When NODARA_TRACE_STARTUP is set, the host prints just one timing: when the first bridge call is answered. That is too coarse to tell where startup time goes. The trace should also report when the display opens and when the window is created, each measured from the same start point and written to stderr in the same format, so slow stages can be spotted.

Right now, run_host checks std::getenv("NODARA_TRACE_STARTUP") once, right where page_bridge is built. If the variable is set, it registers an on_first_answer callback. That callback works out the milliseconds since `started` from steady_clock and prints "nodara: first call answered … ms after start". There are no other timing points. So the stretch from launch to first answer is one opaque number, even though it covers open_display, check_web_runtime, building the routes and creating the window. To break it down, I want the env check and the formatting in one place that every stage can share. I'll read the variable once into a `trace` bool, placed before open_display, and write a small lambda `trace_stage` that takes a stage name. It returns early when tracing is off and otherwise prints "nodara: <stage> <ms> ms after start".

I'll call it after open_display succeeds, and after the window is created but before platform->run(). The first-answer callback then just calls trace_stage("first call answered"), so all three lines share one format. That callback captures trace_stage by reference. This is only valid while run_host's frame is alive, which holds because run() blocks inside this function, but I should confirm on_first_answer never fires after run() returns. If open_display fails, we return early, so no stage line is printed. A test should run with the variable set and check that the stages appear in order with the same prefix, and that nothing extra is printed when it is unset.